Today the art packs tab in the desktop panel can browse packs, but it cannot act on them from inside a running session. A pack can only be picked by its saved selection at startup. I want the tab to load a pack, revert to original artwork, and export a paintable template for the current stage, all live. The result should show as a status line and the choice should be remembered in settings.

Right now `ArtPacks::load` takes a selection string, resolves it against the library directory through `resolve_selection`, and builds the `LoadedArt` from the resulting path. That works for the startup path, where only the settings string is known. The panel, though, hands back a concrete filesystem path in its request. So I am splitting the work into `load_path`, which takes a path and does the actual loading, and keeping `load` as a thin wrapper that resolves the selection and forwards. I prefer that to making the loop pass a selection string around, because the panel works in paths and the loop would otherwise need to invert the resolution itself.

The loop still has to persist what was chosen. For that I am adding `selection_value`, which maps a path back to the settings form via the art_pack library's `selection_value`. I am also adding `export_template`, which hands the ROM bytes plus round, substage, part, target path and scale to the art_pack `export_template`. This file needs the `template.h` include for it.

The `ArtLibrary` interface has to declare all three as virtuals. The loop's `carry_out_art` consumes them and reports failures as status text rather than propagating them. A test should check that loading by path and then calling `selection_value` gives back the same selection that `load` accepts. Test companions need the new `art_changed` and `refresh_art_packs` stubs.